When a client's selection list holds ranges such as "12-18" or sentences that name several pictures, the match result only covers literal identifiers. Ranges and sentences should be read as the numbers and picks they stand for. Range numbers that no file holds should be reported with their range, and each sentence should show the picks read from it, in both the GUI tooltip and the terminal summary.

Today PkMatchResult carries the files, the held flags, idsNotFound, ambiguous and near entries, the text lines and idCount. A range or a sentence is either one identifier or a text line. The report tile adds blankLines to idCount. Nothing records which numbers a range expanded to, which of them were missing, or which picks a sentence held. So I need three new members on the result. One is ids, the identifiers fileIds actually index, after expansion. Another is ranges, holding the ranges where some numbers had no file. The last is prose, the sentences with their picks. The header pulls in pklinepieces.h for PkRangeRead and PkProseRead.

I am reporting a range's gaps as one miss, not one miss per number, so a wide range with holes doesn't flood the not-found list. The matcher is split into listFolder plus matchWith so whole numbers reach PkIdGroups. The report's count and summary must add ranges.size() to the not-found figure. The tile count drops blankLines, and a tooltip explains why the figure moved. Tests should pin down these points. A range with gaps appears once in ranges, listing its missing numbers. A fully held range does not appear. A sentence's picks are listed in order. idCount reflects the expanded identifiers.